In the main window, the "帮助" menu has a "帮助主题" item, but choosing it does nothing. The comment in the constructor even says help is offered and does nothing. Users who reach for help get no response. Choosing "帮助主题" should open the program's help on its table of contents. Choosing it again should bring back the same help window rather than stacking up new ones. That way the menu item finally does what it says.

Right now the TFrmMain constructor builds the "帮助主题" action inline inside help->addAction. Nothing keeps a pointer to it, so nothing is ever connected. The menu entry and the toolbar items (create, backup, restore, exit) are all wired to slots, but help is left as a dead entry, and the comment states that on purpose. The fix is to keep the QAction in a local, helpTopics, and connect its triggered signal.

The help window already exists as THelpWindow. The other main window in the project uses THelpWindow::showPage(THelpWindow::contentsPage(), this) from its help-topics slot, and I'll do the same here. Because this constructor already wires its actions with lambdas and member connects, a small lambda is enough; a new slot isn't needed for one line. Passing `this` as the owner should let showPage find and reuse the existing window instead of making a second one, but I should look at showPage to confirm it reuses per owner. I'll include HelpWindow.h and drop the "does nothing" part of the comment.

The test should show the main window, trigger MnuHelpTopics, and check the following:
- THelpWindow::of(&main) returns a visible window.
- Its currentPage is the contents page, and the contents text mentions "备份与恢复数据库".
- After the window is closed and the action is triggered again, main still has exactly one THelpWindow child, and it is visible again.